When the config file is missing or corrupt, the reader reports only a status, and the message boxes the loader shows do not reliably say what is wrong. Users and maintainers need the box to name the missing or repeated item, and fuzz checks should enforce that.

Today CheckReader calls ReadConfigText with the text, settings and summary, and simply returns on any status other than Ok. For a wrong count of entries, nothing tells the caller which entry is missing or repeated, so the loader's message cannot say it either. CheckLoader only checks that exactly one message is shown when loading ends, not what the message says. I plan to give ReadConfigText an optional pointer to a problem string. A pointer, not another reference, lets existing callers that don't care pass nothing, while the loader can fill its message from it. ReadConfigText and its declaration, plus the loader that builds the box text, probably need to change with it.

The fuzz checks should pin this down. Whenever the status is MissingOrCorrupt, the problem string must not be empty. Whenever the loader ends, the single shown message must contain a "\r\n" followed by at least one more character, so a second line exists. One edge case: if there is no "\r\n", find returns npos, and adding 2 wraps around to a small number, so that case could wrongly pass. This is worth a look.